When a deadline is deleted from the list while another workstation deletes the same deadline during the "Carico la prestazione in parcella?" question, our station still goes on. It may write a fee note line and try to delete the deadline a second time. Deleting a deadline that is already gone should just do nothing: no second billing, no second delete.

In ELIMINA, after the user answers the questions, the code goes back to the saved record inside data::Protected and reads INCOMBENTE. If the answer was yes, it then writes the fee note line before deleting. Nothing there checks whether the record was deleted while the dialogs were open. So a deletion made elsewhere meanwhile still leads to a fee line being written from a dead record, followed by a second delete. The simplest fix is to read deadlines.Deleted() at the same moment as the GoTo, still inside the protected block, and return early when it is set. The other station may already have billed it, so writing a line here would risk billing twice. I prefer this over rechecking just before the delete, because the fee line is written first and has to be skipped as well.

The test should simulate the other workstation from the UI message hook when the billing question appears. It opens SCADENZE in its own ScopedTable and calls DBDEL. Then it checks that the list ends up empty, that nothing is stored, and that no fee lines were written.